The key-values parser's token loop re-checks on every token whether the buffer is text and whether it has already failed, even though the text answer never changes during a load. That costs time in the hottest loop. Parsing should run as fast as possible while behaving exactly as now for text and non-text buffers alike, and a test should pin down the non-text behaviour.

Today CTokenReader::Next starts with an m_bLive check and then tests m_bText to decide whether to skip white space and "//" comments. It is inlined into ReadBlocks, so both branches run for every name and value. m_bText is const for the reader's lifetime, so I can make it a template parameter of Next, defaulting to false so other callers still read m_bText. ReadBlocks gains a kText parameter, and RecursiveLoadFromBuffer picks one of four instantiations through a new IsText accessor. I choose this over a runtime flag hoisted into a local because the compiler can then drop the text test entirely from the text instantiation. The liveness check can also leave the fast path. Once the buffer has an error, the cursor stands at m_pEnd, so testing m_bLive only inside the p == m_pEnd branch gives the same null result. I need to keep that invariant true wherever m_bLive is cleared, and I should document it beside the member.

The test must show that a non-text buffer skips nothing. A packed document should read identically in both modes, with no reports. A blank between tokens should still be fine in text mode but give an empty value and one report in non-text mode.